Backups made before a migration are now created readable only by the owner, but backups left by an earlier version of the app may still be readable by the group or by everyone. When a later migration shifts those backups one place older, they keep their old, wider permissions indefinitely. Every backup of the database should end up private to its owner once it has been shifted, as the data file is, without losing any of them or changing their order. A test should pin this down for backups created with both 0644 and 0666.

At present the backup test reaches its slots in two ways: pre_migration_backup_path for the newest one and older_backup_path(path, n) for the rest, switching on n == 0. I want one helper, backup_slot_path(path, n), that gives slot 0 as the pre-migration backup and slot n as the nth older one. Production code and tests can then walk the slots with a single index. The shifting code probably moves each backup with a rename. A rename keeps the file's mode, so a file written by an earlier version at 0644 stays 0644 in its new place. Only the freshly written slot 0 comes out private today. The fix belongs in the shifting step: each file that moves should be narrowed to 0600 as part of the move, not left for some later pass.

For the test, I write a version-4 database and place version-3 and version-2 files in slots 0 and 1 with chmod 0644 and 0666. Then open_rw runs the migration. Afterwards every slot from 0 through kOlderBackupsKept must be mode 0600. Slot 1 must hold version 3 and slot 2 must hold version 2, which shows the narrowing neither dropped nor reordered anything. mode_of already exists in the shared testdata header. The existing retry test still has to pass with the single-index helper.

The local NoCreationMask class now goes into that shared header, next to mode_of, so other test files can clear the umask the same way. Its copy constructor and copy assignment are deleted, so a stray copy cannot restore the mask twice. This fits the wider work: the shell narrows the process umask with keep_new_files_private and makes the web engine's cache folder private. Tests that check the modes files are created with therefore need a shared way to clear the mask first. Slots that do not exist must still be skipped quietly when shifting.